The frame window's logic is tied to its Qt widgets, so exercising it means building the whole test console. I want that logic testable on its own, with the test fakes usable by lighter tests without pulling in the full console harness.

This source file defines two things side by side: the FakeWindowFinder member functions and TestConsole, which sets up a portable settings store, a context, and the suite components. FakeWindowFinder::findTopLevel looks up a title in its windows map and returns nullopt when the title is missing. postClose increments posts on every call and returns false while failingPosts is above zero, decrementing it each time. Because these definitions live next to TestConsole, any test that wants only the fake must also link the console harness. That becomes a real cost once the frame's logic moves behind a view interface and can be tested without a window.

So I'm taking the FakeWindowFinder definitions out of this file and leaving TestConsole alone. They probably end up inline in the header or in a small shared fakes unit; I still need to check which, and make sure they aren't defined twice. Their behaviour must stay exactly the same, including that failed posts still count. A test should pin three things: a missing title gives nullopt, posts counts every attempt, and exactly failingPosts calls fail before the first success.